A drop-down list's pop-up list does not always carry the drop-down's accessible name. If Qt has already built the pop-up before the control is named, or if a different list view is put into the drop-down afterwards, a screen reader meets an unnamed list. Whenever and however the pop-up list comes to exist, it should announce the same name as its drop-down.

NameControl hands a QComboBox a PopupListNamer. That object filters events on the box itself and probably names the view as it appears. When the pop-up container already exists before the namer is installed, which happens as soon as anything calls view(), the namer never watches that container. A view swapped in later with setView therefore goes unnamed. The cause is ordering: the namer only learns of pop-ups that show up after it does. The simplest fix stays inside the namer's constructor. It walks the box's direct child widgets and installs the same filter on any that are windows, since the pop-up container is one. A later setView into an existing container then passes through the filter just as it does for a box named first. I prefer this to re-naming on every showPopup, because the name should be right before the list is ever opened.

The test should cover both orders. One box calls view() before NameControl and the other does not, and each view's accessibleName must equal the given name. Then each box gets a fresh QListView, and the new view's name must still match the box's accessibleName. The test also needs the QListView and QtAccessibility.h includes.